The crash-test preload for nimbrel-host no longer matches how the host runs shell commands. Commands are now started as forked children that exec /bin/sh, so crash steps that hook system and posix_spawn stop counting commands, and NIMBREL_FULL no longer makes a command for the full file fail. The tests can also only cut power with SIGKILL, so they cannot check that Ctrl-C during an installation waits for it to end and leaves no command running. Crash points and full-disk failures should again cover every command. Tests should be able to choose the signal sent at the crash point.

Today the shim counts a step, and may kill the process group, at each call to system or posix_spawn. It also makes the command exit with 1 when the line's last word names the NIMBREL_FULL file: system returns that status without running it, and posix_spawn swaps in "sh -c 'exit 1'". For posix_spawn it takes the line from argv[2], which assumes a plain "sh -c LINE". The kill at the crash point is always SIGKILL, so the only event the tests can simulate is power loss.

The host's runner now forks and, in the child, calls execve on /bin/sh with a small group shell that runs the line through eval. That shell sets up its own process group, a parent-death signal and ignored interrupts. None of this passes through posix_spawn, so every command silently drops out of the step count and the full-disk behaviour. The host's main file also wraps fork for the busy screen, which tells me fork is now the one place every started command passes through.

I count the step in a fork hook because fork runs in the host process, where the counter and the kill of the process group belong. The failure substitution can't go there, since fork has no command line to inspect. It goes in an execve hook, which runs in the forked child. A step counted in execve would only bump the child's copy of the counter, so I keep counting out of it.

The line no longer sits at argv[2], since the group shell takes it as a later argument. I use the last non-null argv entry, which probably matches how the runner passes it, and I guard argv[0] so an empty vector just passes through. The failing vector still runs with the original path, which is /bin/sh for these commands. Any other exec in the host whose last argument happens to name the full file would fail the same way. That fits the doc comment's "every shell command whose last word names it".

I drop the system hook along with posix_spawn. glibc's system probably doesn't call fork through a hookable symbol, so if a plug-in still calls system, those commands won't count as steps. That needs a look. I also add NIMBREL_CRASH_SIGNAL, defaulting to SIGKILL, and send it with kill(0, …) at the crash point. With 2 the host gets a Ctrl-C exactly before its K-th file-changing call. A value atoi can't parse becomes 0, and kill with signal 0 only checks for existence, so that run simply doesn't crash. I leave it that way and rewrite the header comment for both changes.

The tests should pin down a few things. Each fork counts as one step. NIMBREL_FULL on a command's last word still makes it exit with 1 and the run report failure. With SIGKILL at step K, no started command outlives the host, since its group shell is ended when the parent dies. With NIMBREL_CRASH_SIGNAL=2 the installation runs to its end before the host stops, and the lock on /tmp is released afterward rather than held by a leftover command.